The purchase-screen benchmark compares the client against a bare Qt web-view program, but the comparison hides something. The bare program links Qt WebEngine, so the engine's libraries load before its main() and before its clock starts. The client loads them later, inside its first open. The bare program should also report how long it took from being started to reaching main(), so the floor is fair and that cost is visible.

Today BareWebView prints only cold_ms, warm_ms and the resident memory before and after. The clock starts when a view is made, long after the dynamic loader has pulled in Qt WebEngine. Its cold figure therefore leaves out library loading that the client pays for inside its own cold open. I can't measure that loading from inside the process by itself. The parent already records a monotonic time, so it can hand that time over. It passes it in BENCH_PROCESS_STARTED_NS, and the child reads it with msSinceStartedAt from ProcessFigures.h as the very first thing in main, before QApplication exists.

When the variable is missing or unparsable, the helper yields -1. BareWebView still prints that value, so running it by hand keeps working. The benchmark's parser must accept a negative main_ms. Both programs have to emit main_ms at the end of the same line in the same format, because runOnce uses one pattern for both. A test should check that the line still parses with main_ms present, including the -1 case. It should also check that the value is positive when the parent sets the variable.